Clearing unused embedded elements (images and LaTeX formulas) frees their records right away. A load still running on the IO thread may then write into freed memory and crash. The document should still forget those elements, and undo must not bring them back, but every record a load may hold must stay valid while the document lives.

Right now ClearEmbedElements builds a map of the elements that lines still use and swaps it into elements_. Undo is also cleared so that no step can bring back a dropped element. After the swap, the only shared_ptr to a dropped TextEmbedElement is gone and the object is destroyed. A load on the IO thread probably holds a raw pointer to the element and writes the result into it later. Tracking each load and cancelling it would touch the IO code, so the simpler fix is to keep ownership. Before the swap I move each unused element into a retired_ vector on TextDocument, and they are freed when the document is destroyed. The cost is memory that grows over the document's lifetime, which is fine for these small records. I also reword the header comment to say this.

The painter should record e->node_index even when there is no delegate, so that a finished load knows which line to lay out again. The test keeps a raw pointer from ElementAt(1) and deletes all the text. It then clears the elements and checks three things: CanUndo is false, the pointer still reads formula "x", and the saved XML is an empty paragraph.